When the collector accepts an upload (204) but the engine cannot delete the delivered bundles, because the deletion is refused or the disk is full, uploads are suspended for an hour of boot clock and a failure is reported. The delivered bundle is treated as a failed upload even though it arrived. Such a bundle should never be sent again and should not hold back later uploads, which should go on at the normal interval. Separately, an engine launched while another program holds its database should keep retrying, keep the events logged in the meantime, and deliver all of them once, in order.

Today, once the server answers 204 and the delete of the sent rows fails, the engine reports 23045, leaves the bundle queued, and sets a suspended-upload timestamp. The next updateSchedule then holds uploads for an hour of boot clock. The current test pins exactly that. The outcome is backwards. The collector already has the bundle, so the data is safe, and the only risk left is sending it twice. The suspension does not protect against that risk; it only delays everything logged after. Uploads resume after the hour, and I probably cannot rule out that the undeleted bundle goes again then. The held-database test hints at the same thing: it has to clear the suspension by hand, as a new bundle would, before its next upload.

The engine already records rows that are delivered but not yet deleted (bundlesPendingDeletion). Each upload should skip those rows and retry their delete before choosing what to send. That turns a failed delete into the same case as a delete the other process blocked. The alternative the code invites is to keep the hour-long suspension and only shorten it. That still holds back new events, and it still mixes "delivered" with "failed", so I reject it. After a delivered upload whose delete fails, the engine should schedule the next alarm one uploadingInterval on, as after any success. It should neither report 23045 nor set the suspended timestamp. The suspension mechanism itself stays for real failures. Its test no longer provokes it through a trigger; it sets the timestamp on the worker with ZDMSecondsSinceBoot and checks that no request goes out.

I need two causes of a failed delete, because they fail differently. A BEFORE DELETE trigger that raises ABORT is an explicit refusal. A full disk is the realistic case, where sqlite cannot grow the WAL. I parameterise the test over both. For the full disk I put the database directory on a SmallBlockFileSystem through a directory symlink, and skip when that file system is unavailable. Filling it to zero free makes deletes fail, and removing the filler lets them hold. A sibling store test is also widening its full-disk coverage to btrfs, which checks that writing on a full disk fails or succeeds but does not kill the process.

The edge cases decide the test's shape. While the delete still fails, a second upload must send nothing at all and the queue must still hold one row. Once deletes work again, a new bundle must go out and the queue must drain. Across every request, the event names must be exactly "delivered" then "new", so nothing is duplicated and nothing is lost. The alarm check allows one second of tolerance.

The second behaviour concerns launch. When another program holds the database through a write lock, or a snapshot during a checkpoint, the engine should not give up, so 23011 must stay zero. It should wait and retry every kBusyRetrySeconds, and keep logged events in memory meanwhile. That needs the fixture's start() split so that a bare launch() exists, because start() assumes a ready database. While the store is held, the engine reports isWaitingForDatabase, has no database yet, and holds two kept events.

After the holder lets go and the clock passes one more retry, the database opens. The test then logs a third event, uploads twice, and expects "held", "still", "after" exactly once each and in order, for both kinds of hold. The held-database test changes too. Its deletion is only pending, so it is no failed upload: it now asserts no suspension and no 23045, and does not reset anything by hand.